The simulated R&S FPH gives the wrong level when an immunity point is measured on it. The FPH reads its zero-span level with the plain trace query, not a marker. The simulator answers that query with a centre level only in fixed-frequency mode, and it ignores a source driving the input. The FPH should read the signal generator's level at the centre through the path, the same way the FPC's marker does.

Today CentreLevelReplyLocked produces a centre-level reply in three cases. One is the marker query CALC:MARK1:Y when FREQ:SPAN is set and is zero. Another is a parameterless TRAC:DATA when FREQ:MODE starts with "FIX". The third is CALC:MET:POW. Only the marker case raises the level to SourceLevelAtCentreLocked. So when the FPH sets zero span and asks TRAC:DATA without fixed mode, it gets no centre reply, and the generator's signal never shows up. I will treat a parameterless TRAC:DATA as a fixed trace when the identity starts with "Rohde&Schwarz" and the span is zero. I will also apply the source maximum to fixed traces as well as markers.

I am keying on the R&S identity and not on every profile. Other families probably read a zero-span trace differently, so their replies should stay as they are. Extending the source maximum to the FIX-mode trace also changes what those instruments read when a source is linked. That seems right physically, but the other instruments' log cases still need a look. The FPH has no tracking generator, so a test has to connect the signal generator. The simulator's main now serves that generator over VXI-11 too. The test should run the R&S immunity reading for both the FPC and the FPH. It should check that the level read matches the source plus path gain, and that "*OPC;*ESR?" polling appears in the command log.